A few lines in the load-test client no longer match the project's formatting style. Two `client.Post` calls in `client_loop`, one for `/delete_point` and one for `/calculate_route`, have a continuation argument that is not aligned with the call's opening. The memory-report `printf` in `main` is wrapped differently from the rest of the file. Bring these back in line with the project's formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The two `res.emplace(client.Post(...))` calls in `client_loop` have their trailing `"application/json"` argument indented six spaces short of the column where `client.Post`'s arguments begin. That probably happened when the calls were wrapped in `res.emplace(` and the continuation line was not re-indented. The `std::printf` that reports RSS start, peak, VmHWM and after values is also wrapped early: `rss_start / 1024.0` sits on the second line even though it fits after the format string within the line limit the file seems to use. This looks like clang-format output with a wide column limit, so the right fix is to match what the formatter would produce. Reflowing by hand in some other style would just be undone on the next format run.

This is whitespace only. I move the continuation argument under the first argument of `client.Post` in both calls. I pull `rss_start / 1024.0` onto the format-string line and keep the remaining arguments aligned under the format string. The tokens, argument order and format string stay identical, so the delete and route requests and the memory line print exactly as before. No test needs to change. The check is that a rebuild is clean and the formatter reports no further diffs for this file. Other files may need the same pass, and I should run the formatter across the tree to confirm.